The property checker for shape splicing finds the slide tree's real closing "</p:spTree>" by its own forward walk, but that walk only skips comments. A "</p:spTree>" inside a CDATA section or a processing instruction is wrongly taken as the tree's end, so correct splices can be flagged or wrong ones missed. The "reads as XML" check is also too lenient: it accepts text whose attributes are malformed. I want both checks to judge the slide the way a real XML reader would, so that an abort points to a real splice bug rather than a gap in the checker.

Today the slide tree target is checked against `last_tree_end_outside_comments`. It searches forward for the next "<!--" and the next "</p:spTree>". If the closing tag comes first, it is recorded. If the comment comes first, the walk jumps past "-->", and an unterminated comment ends the walk with whatever was last recorded. Only comments are treated as hidden. "<![CDATA[ ... ]]>" and "<? ... ?>" are read straight through, so a "</p:spTree>" inside either one counts as a candidate tree end. The require calls that follow then compare the splice offset with a position no XML reader would treat as markup. Either the checker aborts on a correct splice, or it gets the "only an extension list between" rule wrong. The splice's own backward search probably skips these sections already, so the two routes disagree on inputs the fuzzer can easily produce.

I don't want to just add two more paired find calls next to the comment one. With three kinds of section, working out which opener comes first through several finds is error prone. Instead I'll visit every "<" in order. At each one I check whether the rest of the text starts with "</p:spTree>", and record the position if so. Then I check whether it opens a comment, a CDATA section or a processing instruction. If it does, I jump past the matching terminator. If not, I step forward by one. A small table of opener and closer pairs, using std::pair and so needing `<utility>`, keeps the three cases in one shape. The walk still runs forward, so it stays a different route from the splice's backward search, which is the reason the checker exists. The function gets a new name because "outside comments" would no longer be true.

On edge cases: the three openers do not share a prefix that could confuse them. The spTree test runs before the section test, and since "</p:spTree>" starts with none of the openers, the order does not matter. An opener with no terminator hides the rest of the text, so the walk returns the last position recorded before it, as the old code did for comments. The search for a closer begins after the opener itself, so "<?>" is not read as a complete instruction. When no "<" remains, the walk returns `last`, which may be empty. In that case the existing requirement that an accepted slide has a tree end still applies.

The second gap is in `element_starts`. The header promises that when the input reads as XML, so does the output. But the reader apparently validates attributes only when they are iterated, so a start tag with a broken attribute passes as long as the nesting is fine. I'll walk each element start's attribute iterator to the end and treat any error as "does not read as XML". The offset is still recorded first, and the depth check at the end stays as it is.

The file header should say that the slide tree end is found outside comments, CDATA sections and processing instructions. Its wording about the new markup starting as an element should match what `check_new_element_at` checks. The call site in `check_added` only needs the new name. I should also look at whether other harnesses use a similar comment-only search.

Tests should cover these cases: a slide with a decoy "</p:spTree>" inside CDATA after the real end, and the same inside a processing instruction, where a correct splice must be accepted. An unterminated CDATA or processing instruction must fall back to the last real end. An output whose attributes are malformed while its nesting is sound must now count as not reading as XML.